When an exact cut copies damaged frames from the source, nothing tells the user, and ffmpeg may skip or decode them differently, so the file plays shorter or sounds different. The save dialog, the command-line save and the album split should each warn when this happens.

Today a successful ExactCutResult carries only the warnings about source tags the cut left out, plus the plan. Whether the cut's frames are ones ffmpeg plays otherwise than promised never gets past the cut. So none of the callers can say anything: not the dialog save, not the command-line Save, not WriteTracks. I'll give the result a DamageReport, the type from mp3/FrameDamage.h. I'll also add DamageWarning's line to warnings when frames are damaged.

I'll keep the report structured instead of passing only text. The dialog builds its own localized box from the dropped count, startDiffers and ffmpegShortBy, and it needs the plan's sampleRate to turn samples into milliseconds. The CLI and split paths call mp3::DamageWarning. SaveResult needs damage and sampleRate. SplitHooks needs a trackWarning hook, fired after trackDone.

Tests should check that a clean cut reports zero Frames() and no extra box. A cut holding a dropped frame should put up a warning box after the saved message, with the shortfall rounded to milliseconds. A zero sample rate should not divide.